Search asks whether each move gives check, both while deciding what to prune and when deciding on extensions. Every such query recomputes everything about the enemy king from scratch: where it stands, which lines run through it, and which sliders could be uncovered. Yet the position is the same for every move at a node, so this work is repeated for every move and slows the node loop. Check detection should be cheaper per move while giving exactly the same answers, including for discovered and double checks. The test coverage should be broad enough to show that the answers have not changed.

Today `GivesCheck` looks up the enemy king with `KingSquare(~us)` and builds the occupancy after the move. It checks direct attacks from the moved piece type. For normal moves and promotions whose origin is off every line to the king, it stops there. Otherwise it generates bishop and rook attacks from the king to find uncovered sliders. All of that depends only on the position, not on the move, apart from `from`, `to` and the piece type. Search calls it up to twice per move: once inside the `prunable` test and once for `givesCheck`.

My plan is to gather the per-node facts once in `ChecksOnEnemyKing`. These are the king square, the squares from which each piece type would check the king under the current occupancy, and the "discoverers". A discoverer is one of our pieces that is the only blocker between the king and one of our bishop/rook/queen snipers. For a `Move::Normal`, a check is direct if `to` is in `from[type]`. It is discovered if `from` is a discoverer and `to` leaves the king–`from` line. Using current occupancy for direct checks is sound: the mover could only block its own ray if it already stood between `to` and the king on that line, and then the king would already be in check. A king moving out of a line is covered by the discoverer test, and the king's own entry in the table stays empty. Promotions, en passant and castling change more than one line, so they keep the full computation. The early exit there now only needs to test `Promotion`. If there is no enemy king, the struct keeps `NoSquare` and the answer is false, as before.

The declaration gains the struct and a two-argument overload. The one-argument form delegates to it, so other callers probably stay untouched. `Search` computes the struct once before the move loop and passes it to both calls. The test should compare against make-and-look over several plies from the busy positions, so that discovered and double checks are exercised, not just the root moves.